The discovery command tests have grown harder to read than they should be. The file's opening comment repeats the namespace shell command that is documented elsewhere. Network interfaces are found by parsing a /proc text file by hand. The test that re-runs itself in a private namespace names itself in a string that can silently drift from the real test name. Several tests carry extra scopes and temporaries. I want the tests tidied so they are shorter and more robust, with exactly the same coverage and the same expected outputs.

Right now Interfaces() opens /proc/self/net/dev and reads it line by line. It skips any line without a colon, takes the text before the colon, and pulls one word out of it with a stringstream. That works because the two header lines happen to contain no colon, but it relies on the layout of a text file and pulls in fstream and sstream only for this. The C library already lists interfaces through if_nameindex. Walking that array up to the zero index and freeing it afterwards gives the same names for this process's namespace with no parsing. If the call fails, the list comes back empty. The guard that expects only "lo" then fails, and that is the right outcome: I would rather refuse than broadcast.

ASearchThatCannotBeSentIsAFailure re-runs itself by passing the literal "DiscoverCommand.ASearchThatCannotBeSentIsAFailure" to RunInPrivateNamespace. If anyone renames the test, the child would run a filter that matches nothing. Depending on how the helper treats an empty run, it could even report success. Asking the test framework for the running test's name removes that risk. simtest probably already has a helper for this, and I need to confirm that before relying on it. With only one call site left, the using-declaration for nstest::RunInPrivateNamespace adds nothing, so I will qualify the call in place. In the forked child, the _exit argument is a ternary wrapped across four lines around the call. I will store the command's result in a named variable first and then exit on the combined condition. The behaviour stays the same: exit 0 only when the result is 1 and stdout is empty.

The header comment spells out the unshare command line, and that belongs with the namespace helper. I will point to PrivateNamespace.h instead. I will keep the two facts this file depends on: the limited broadcast reaches only loopback, and without the route's source address the search leaves from 0.0.0.0, which the simulated modules ignore.

In RejectsBadArgumentsBeforeSearching, the named cases vector exists only to be looped over once. Iterating directly over a braced list works as long as the first element is spelled as std::vector<std::string>, so the list's element type can be deduced. The rest then convert to it. In EndToEnd, the two inner scopes exist only so that each OutputCapture ends before the next one starts. I will replace them with two named captures, json and table, in the same function scope. This means the first capture is still alive when the second is created. I need to check that OutputCapture nests correctly and restores in reverse order. The json expectations are checked before table exists, so the outputs each one sees should not change. The final WSAStartupCount check now runs while both captures are active, and that check does not write to stdout.

I will also drop the stray blank lines in the EndToEnd test. None of the expected strings change: the JSON line for both units, the table header with its column spacing, and the two rows. Neither do the exit codes of 0, 1 and 2 that the tests assert. The other test file is getting the same treatment: its case structs become structured bindings over a braced list, and one small test is folded into its neighbour. I should keep both files consistent in that style.

What the tests must still pin down is this. The namespace has exactly the interface "lo" before anything is broadcast. A search with no available socket returns 1 and prints nothing. Bad arguments return 2 before any search. The default broadcast finds both simulated units in order, and WinSock is left cleaned up afterwards. I should run the suite both in and out of the namespace to confirm that the re-run still finds its own test by name.